When a project is read, symbols that share an ID are given fresh IDs, but symbols whose ID is 0 or negative are left alone. A layer row with a value of 0 or less is read as a built-in kind, never as a listed symbol. So a non-folder symbol with such an ID can never be placed on a layer and saved faithfully. Every such symbol should get a free positive ID on reading, whether or not it shares its ID. Symbol folders should keep their shared -1.

Today freeDuplicateIDs skips any symbol whose ID is 0 or less, on the idea that those IDs name no library symbol. It then reassigns only the later holders of a positive ID that an earlier symbol already took. That reasoning holds only for symbol folders, which share -1 and are never placed. A movie or other placeable symbol read with ID 0 or -2 keeps that ID. If such a symbol goes on a layer, the row written for it is read back as a built-in kind, and the layer no longer shows that symbol.

The fix is to key the skip on the symbol's type rather than on the ID's sign. Folders pass untouched. A positive ID passes only for its first holder. Every other symbol, including every non-folder whose ID is 0 or less, even one not shared, takes ids.FreeID(). I would rather not keep an ID-based test with -1 carved out, because a non-folder at -1 is just as unplaceable. The lowest-free-ID order still holds, so the first such symbol gets 1 unless something already holds it. The function's comment needs to say this.

The existing test builds symbols as folders whenever the ID is negative. That must become "folder only when the ID is -1", so that -2 and -3 make ordinary symbols. New cases should cover:
- two symbols of ID 0 beside a 2, which should become 1, 3, 2;
- a shared -2, which should become 1 and 2;
- a lone 0 beside a 1, which should become 2;
- a 0 and a -3 among folders at -1, with the folders left at -1.

The round-trip part should also put every non-folder symbol on a layer of the main layer collection before reordering and saving. That way the read-back check covers binding and not only the list.